The class that builds the printable PDF of the controlled sessions is named like a stored logbook record, which is easy to confuse with the real records in the register code, such as ControlRecord. Give it a name that says it is the print, with its output unchanged.

Today ControlledSessionsRecord loads the shooter's file, the sessions and the first-application verdict from the logbook. It then builds HTML, lays the document out again until no table row is cut at a page's foot, and writes the PDF. Nothing about it is stored, yet "Record" beside ControlRecord suggests something saved. A type alias or a clarifying comment would keep the misleading name at every call site, so I rename the class outright to ControlledSessionsPrint, including its header and source. Its fields, load, html, document and writePdf keep their behaviour.

The callers change with it: RegisterWindow::printRecord, the command's executeWithLogbook, and the TestRegister cases that load the record or build one by hand. The header includes PrintDocument from data/ rather than reports/, so I still need to check that it really lives there. The existing tests already pin the behaviour down: an empty record from an old logbook, text printed as typed with no images, and rows and calibres kept whole across pages. They only need to build against the new name.